Several editing commands leave undo and bookmarks out of step with the text. Deleting a line break beyond a line's end pads the line with blanks that undo does not take away. Bookmarks on text that moves when lines are joined or split do not follow it. Undoing a column-selection deletion brings back padding that was never in the text. Undo should restore exactly what was there, and marks should stay on their text.

Today `DeleteChar` and `DeleteToWordOrLineEnd` pad the caret line out to the caret with `resize(..., ' ')` before joining the next line. They record only a `crSilentDeleteAfterCursor`, so undo restores the break and leaves the blanks behind. I will add a `crWhiteSpaceAdd` record for the padding, grouped with the delete under one undo block. The count comes from the stored line, not the padding I asked for, because a trailing-space trim can remove some of it. `PaddingKept` measures that after `ProperSetLine`.

Joins currently call `DoLinesDeleted` with no position, so a mark on the second line is not moved onto the joined line. `DoLinesJoined` moves marks at or after the join point to the new column, then deletes the lines. `DoLineSplit` is the matching step when a line is broken; its callers still need a look. `GetSelText` pads column pieces unless trailing spaces are trimmed, but the text that deletion removes must never be padded. A separate `DeletedSelText` handles that.

I'm also replacing `PadCaretLine`'s out-parameter with a `CaretLineFiller` that returns the filler. It always stops one column before the caret, in both modes, and its padding record is shared through `AddTypedRecords`.

Tests should check three things. Undoing a join past the line's end restores the original line, with or without trimming. A mark follows joined text. Undoing a column delete over short lines adds no blanks.